Printing stalls when the application holds job-creating requests back until every thread that ran an earlier job has left PAPPL's job end. A client thread that streamed a job stays marked until its next request, so a new job can wait long after the last one has finished. I want jobs accepted as PAPPL normally accepts them, relying on its limit of one active job per printer. The short end of the previous job should still be covered, but never for long.

Today the IPP operation callback asks MayAdmit before any job is created, and that requires both no job in the driver and marked_threads_ at zero. Enter marks every thread that comes in, including client threads that stream a job. Such a thread is cleared only when ThreadMovedOn sees it doing something else or when it ends, so an idle connection probably keeps the count above zero and holds up admission. I am dropping the admission callback. PAPPL's one-active-job limit, set on every printer, keeps a new job out until the previous one leaves the queue, so only the microseconds of that job's end are left to cover, and the driver can cover them. Enter now also waits while another job thread is still marked, but only until a deadline of `tail_limit` from entry, 5 seconds by default. It polls every 20 ms instead of 100 because the tail is short. Only a caller that says it is one of PAPPL's own job threads gets marked, since that thread ends right after its job.

Edge cases: a job started again (`running_ == job_id`) still breaks out at once, and cancellation is still polled. ThreadMovedOn runs first, so a thread never waits on its own old mark. The deadline is measured from entry, so a long wait on a running job uses up the tail allowance. Callers of Enter need the new argument. MayAdmit stays for the test page and identify. Tests should cover: waiting on a mark, proceeding once the limit passes, no mark left by client threads, duplicate detection, and kCanceled.